A blocking HTTP request can wrongly report "连接超时" even though its reply arrived in time. This happens when another blocking request starts while the first is still waiting, for example from a window's timer, and then runs longer than the timeout. The first call should keep the reply it actually got, and the second should still time out on its own.

Today HttpRequest::postRequest waits in a local QEventLoop that quits on either the reply's finished signal or a single-shot timer. Afterwards it decides between success and timeout by asking whether the timer is still active. When a second postRequest begins inside the first one's loop, the first loop cannot return until the inner loop unwinds. If the inner request runs past TimeoutMs, the outer timer fires during that nesting. The outer call then sees an inactive timer and reports a timeout, even though its reply finished long before. I will record which event happened first, an answered flag and a timedOut flag, each set only if the other has not been set yet. The outcome then depends on order, not on how the timer looks at return time.

The test should pin this down directly. The outer request gets a fast reply (delay 100). A timer at 50 ms starts a nested request whose reply takes 2500, longer than the timeout. The outer result must keep its data array, in a reply of two fields. The nested result must still be code -1 with "连接超时", so that genuine timeouts are still reported.